When a Vex verdict exceeds one of the JSON reading bounds, the apply listing says so in the parser's raw wording, for example "More than 100000 values: …" or "Nesting deeper than 512 levels: …". The unverified-reason text for the same verdict uses different phrasing, built ad hoc each time. A user sees two descriptions of one condition. I want a single wording for each bound, used everywhere. It should read like the rest of the listing, for example "it holds more than 100000 JSON values — passthrough", and name the bound that was hit. Output should be consistent and predictable so users and tests can rely on it.

Today `unparsed_verdict_reason` builds the bound text inline, "it holds more than " plus `MAX_REPLY_VALUES` or "it nests deeper than " plus `base::kJsonMaxDepth`. It then hands that text as the free-form `detail` to `unverified_reason` under one kind, `Unchecked::kVerdictTooLarge`, which passes it through `base::on_one_line`. The wording therefore belongs to whoever calls with that kind, so another caller can pass anything. The apply listing apparently shows the parser's own error text rather than this wording, which is why the existing test expects "More than 100000 values: ".

I'll split the single kind into `kVerdictOfTooManyValues` and `kVerdictNestedTooDeep`. Each then renders fixed text without relying on `detail`. The two phrasings go into small helpers in the anonymous namespace. I'll add a function that takes a `base::JsonParse` and returns the bound wording, or nothing when no bound was hit, so the listing can use exactly the same words. I could keep one kind and keep passing `detail`, but that leaves the text open to drift at every call site, and drift is the problem. When both `too_many_values` and `too_deep` are set, both paths check values first, so they agree. A parse that fails for an ordinary reason still falls to `kMalformedVerdict` and gets no bound wording.

Other work follows from this. The `Unchecked` enum declaration has to change, and every switch over it needs a look for the removed `kVerdictTooLarge`. The new function needs declaring in the header. The apply listing has to call it instead of printing the parser message. The test should pin the full listing lines for both bounds, including the number, the em dash, "passthrough" and the trailing newline, so any change of wording shows up.